The impostor spheres get face lighting for their block walls, but a sphere carries nothing about its neighbours. It cannot tell whether its +x, −x, +y or −y wall is open to the air or buried against a taller neighbouring column. The only data sent per sphere today is its share of the sky, and only when occlusion is on. I want every sphere to also carry which of its side faces are open, whether or not occlusion is on. The walls seen from the eye should then be lit only where they are really exposed.

Today `Fill` maps the centres buffer. Only when `occlusion` is set does it also map `sharesBuffer_`, with one byte per sphere. The `write` callback gets a null shares pointer otherwise. `Take` infers occlusion from `placed.shares` being non-empty and copies those bytes across. `chunks_.Bind` always points an R8 texture at the shares buffer, and `Draw` exposes it to the shader as `skyShares`. Nothing per sphere describes the neighbourhood, so the shader has no way to skip a wall that a neighbouring column covers.

I'll turn the second buffer into a general per-sphere traits buffer, renaming it `traitsBuffer_` with `traitsCapacity_`. Byte 0 holds the open-face mask that the arrangements compute with `OpenFaces` from the sphere's height and the tops of its own and four neighbouring columns. Byte 1 holds the sky share, but only when occlusion is on. So `traitBytes` is 2 with occlusion and 1 without. The buffer is now mapped whenever the centres buffer is. `mapped` therefore requires both pointers, and the traits buffer is unmapped whenever it was mapped. The alternative would be a separate third buffer and texture for the face mask. That would need another texture unit, another set of chunk textures and another map/unmap pair for a single byte. Interleaving keeps it to one fetch, and `SphereChunks` can pick RG8 or R8 from `traitBytes`.

Several things have to move in step. `Prepare` now passes `occlusion` into `arrangement.Place` so the arrangement knows the stride. `BlockLevels::Place` and `SphereLayout::Place` write `stride * first` into the traits. In `Take`, `placed.shares` becomes a flag and `placed.traits` holds the interleaved bytes. It is copied unconditionally, since it always has at least the face byte. `Bind` gains `traitBytes` and scales range offsets and sizes by it. The sampler uniform becomes `sphereTraits`, and the shader presumably has to read `.r` for faces and `.g` for the share when `occluded` is set.

The shader also needs to know which of each pair of walls faces the camera. In `SetFaceLights` I'll send a `facingPlus` pair from the modelview. The eye-space z component of the grid's x axis is `modelview[2]`, and of the y axis it is `modelview[6]`. When that component is positive, the axis turns toward the eye, so the + wall is the visible one. This is cheap to compute once per frame and saves the shader from working it out per fragment.

Edge cases. The chunk grain of 256 spheres still keeps trait offsets 256-byte aligned at 2 bytes a sphere, and the comment on `chunkGrain` should say so. Neighbour lookups at the grid edge must stay in range. `SphereLayout` relies on the column table's empty border, and `grid.at` in `BlockLevels` probably needs a check that it tolerates `bx ± 1` outside the grid. The capacity for the traits buffer now grows by `traitBytes * count`. Switching occlusion on therefore doubles the request, and reusing `traitsCapacity_` should reallocate correctly. The refusal message still speaks only of the centres' bytes, which is acceptable.

A test should pin the layout. Without occlusion there is one face byte per sphere; with occlusion there are two bytes, face mask first and share second, at `2 * first`. A test should cover a chunked bind whose range offsets are `first * traitBytes`. It should also check the `facingPlus` signs for a rotation that turns +x toward the eye and one that turns it away. A sphere fully surrounded by taller columns should report no open side faces.